Some QVERIFY2 calls in the test sources run past the project's line-length limit or hang their arguments off a deep continuation indent, as in the tick check in ControlsTest::tickOfTheSearchBoxIsPlain. They should be wrapped in the project's usual style so the tests read and diff cleanly, with no change in behaviour.

In ControlsTest::tickOfTheSearchBoxIsPlain the assertion that ticked dark pixels are at least emptyDark + 6 puts the condition and the start of the message on one long line. The chained .arg(enabled), .arg(tickedDark) and .arg(emptyDark) calls are then aligned far to the right under QStringLiteral. I am breaking after the condition, putting qPrintable on its own line under the first argument, and indenting the .arg chain beneath it. The message text and argument order stay exactly the same. This is only a layout problem, probably what the formatter produces under the current column limit, so I am not adding a helper macro or rewording the message.

The same problem shows up elsewhere, for example the background check in FFTViewerTest::windowListIsWhiteOnBlack. I am wrapping those calls the same way and leaving short lines alone. No test needs to change: the existing tests should still pass unchanged, and their failure messages should read as before.